When the exposure engine reads a recording from a location file, a single damaged record or a file cut short before the record count its header claims should not spoil the whole read. The engine should leave out records that fail to read, stop cleanly at the end of the real data, keep every other record's time and values intact, and report how many records were bad, so a partly corrupt logger file still gives usable exposure figures.

Reading a recording depends on the log file reader, and I want the exposure side to trust that reader's view of the file instead of the header's claimed record count. The case that matters is a file whose header claims more records than it holds and which also has one record with a broken tag. I expect that record to be dropped quietly and counted, the missing tail to be treated as the end of data, and the surviving records to keep their own times, not be renumbered into a regular grid. Whether the reading path in the engine needs changes, or only needs checking, I still have to look at in the reading code and in CLogFile.

The test builds the bytes with the location test helpers: two channels, 5000 records one minute apart, CO rising by 0.25 per record and Temp fixed at 20, and a header count of 5002. It zeroes record 4321's tag at an offset that assumes an 18-byte header, 57 bytes per channel, one more byte, and 12 bytes per record. That layout probably matches the helper, but I should confirm it so the test hits the tag and not a value. Then it writes the bytes to a temporary file and reads them.

What the test pins down: recordCount is 5000, meaning the records the file really holds and not the header's 5002. times has 4999 entries and values has twice that, so exactly one record is dropped. The gap at index 4321 is 120 seconds, so times are kept and not rebuilt. Index 4321 now holds record 4322's CO value. The last record's Temp is 20. BadRecordCount is 1, so the cut tail is not counted as damage.